The test-side API client for zirrup-sandbox has grown more machinery than the tests need. It carries a configurable timeout, a network-error field, a Qt multipart builder and a query argument on multipart posts that nothing needs, and sign-in fills the account field by field. I want it trimmed to what the tests use, so it reads plainly and tests can drive the sandbox through it directly. The sign-in integration test, for example, should check the token with it instead of a full client backend. Requests, signing and sign-in must behave as they do now.

Today `ApiClient` does more than the tests ask of it. `formBody` is a member even though it touches no state. `wait` times out after `m_timeoutMs`, and on timeout it sets `networkError` to `TimeoutError` and returns early; otherwise it copies `reply->error()` into the response. `postMultipart` builds a `QHttpMultiPart` from the fields and files, takes an optional query, signs the target URL with an empty parameter set and hands the multipart object to the network manager. `signIn` bails out on a non-200 answer and otherwise assigns the four account members one by one.

No test needs this much. Callers judge a response by its status and body, or by the service's error message, as the sign-in integration test is moving to do with `api.get(verify).error()`. So I can drop the network-error field. `wait` then gets a single shape: it waits a fixed 10000 ms, aborts if nothing arrives, and leaves status at 0 with an empty body and headers. Only a finished reply fills status, body and raw headers. The reply is deleted later either way. `m_timeoutMs`, its setter and `networkError` in the header probably go too, and I still need to check every use of them before removing them.

For multipart I could keep `QHttpMultiPart`. But the client already has a `send` path that takes a method, URL, raw body, content type and the parameters to sign, so writing the body by hand is shorter and lets every POST go through one route. Each field becomes a part with a name and data and no file name. Each file adds `filename` and `Content-Type` lines. Everything is separated by a fixed `zirrup-part` boundary and closed with `--zirrup-part--`. The parts stay out of the signature, as before, because `send` gets an empty parameter list. The query argument goes away and the target is just `url(path)`, so I have to check that no caller passes a query. With the Qt multipart type gone, its include goes too, and `formBody` becomes a file-static helper that `url` still uses to encode queries.

The hand-written body has limits I accept for test data. Nothing checks that the boundary string is absent from part data. Names and file names are not escaped for quotes. Fields carry no Content-Type line. The tests control all of these inputs, so that is fine, but a test that uploads arbitrary bytes could in theory collide with the boundary.

`signIn` keeps its behaviour. It reports the raw answer through `response` when one is given. It replaces `m_account` only on status 200, pulling `oauth_token`, `oauth_token_secret`, `user_id` and `screen_name` from the JSON object. It returns `m_account` in every case, so a failed sign-in leaves the previous account untouched. Building the account with one aggregate initialiser depends on the member order token, token secret, user id, screen name. The integration test's `setAccount` call uses the same order.

Tests should confirm that a multipart upload through the sandbox is still accepted and verified, with both plain fields and a file part. They should confirm that sign-in still stores working tokens, and that a refused or revoked token shows up as the OAuth error message rather than as a transport error.